The figure property sheet offers only a line page, so the fill of a drawn figure cannot be seen or changed there, even though the figure's attribute blocks already carry fill settings. A second page is wanted beside the line page, with its tab title taken from the string table. It should show the fill of the selected figure, or of the defaults when nothing is selected, and hand back the user's choices so that they apply the same way line edits do.

Today CFigureSheet builds one page, CFigLinePage, added under the literal title "図形". FillPages loads that page from m_blocks, using whether a part is bound and whether the path is open. GatherPages pulls only line and arrow parameters back into m_blocks. So m_blocks.fill is never shown to the user and never written from the sheet. The other changes hint that the gradient style grid and preset buttons are moving into a shared GradientPicker, which probably makes a fill page for figures cheap to build.

I add a CFigPaintPage member, created in the constructor's initializer list after the line page so it can take the sheet by reference. I add it with AddPage right after the line page. Its title comes from string_table::LoadUtf8 with a new local id, rather than a hard-coded literal like the line page's. This keeps the text in the resources, though I still need to confirm that id 42201 exists in the table. FillPages loads the page with m_blocks.fill and m_blocks.kindMask. The mask probably lets the page enable or hide choices that do not fit the selected figure kind. GatherPages then also calls GetFillParams into m_blocks.fill. Both pages must exist before the constructor calls FillPages and LoadFromPart. The header needs a forward declaration, the member, and a PaintPage() accessor so tests can reach the page.

A test should select a figure and check that the fill page reflects its fill block. It should also change a fill choice on the page and check that the gathered m_blocks.fill holds the new value. With no selection, the page should load the default blocks without crashing.